The production library still carries test-only helpers. The fake web view sits in the platform code under the plat namespace. The page-table header exports a single-page lookup that no shipping code calls, and only the tests use it. Test doubles and test conveniences should live with the test support code, so the product headers hold only what the program needs.

Right now `plat::FakeWebView` is declared in "platform/FakeWebView.h". `data::pageFor` sits in the page-table header and source. It takes the main table's `pagesFor` list and returns its last entry, or nullopt when the list is empty. Only tests use either of them. I'll move the fake into the test support tree as `testsupport::FakeWebView`, deriving from `plat::WebView`. I'll also move `pageFor` into a test support header with the same contract: the last page of `kMainPages`, or nothing. That keeps every assertion meaning exactly what it meant before. I'm moving rather than just renaming, because leaving `pageFor` in data would keep test-only API in the product. Dropping `<optional>` from the data header also has to happen.

Each test that used either helper needs new includes and qualified names. That covers the page chooser tests, the content, region and search fixtures, the TearDown hooks that reinstall the fake, the static_casts to the fake view, and the test main that installs it. The page-table tests should still show the expected behaviour: the earlier URL stays when a point has no page, there are eighty-six distinct pages, and the last request wins (11_41.html).